Toggling the backup option in the menu leaves things in a bad state when the setting cannot be saved, for example when the data folder is read-only. The tick flips anyway and the options table is left with an unsaved edit, which makes closing the program fail later. The save error should still be shown, but the tick and the stored setting should stay as they were.

Right now JfMenuItem30Click flips the tick, calls Edit on DataModul->options, sets optionsBackup and calls Post, with no error handling. If Post throws, say because the data folder is read-only, the tick already shows the new value and the table is stuck in edit state with a pending change. Closing the form probably tries to post or check that change and fails there again, far from where the user acted.

I will keep the order as it is but wrap the edit in a try block. Before the edit I note whether the table was active and in dsBrowse. On failure I restore the tick. If the table was browsing and is now out of browse, I Cancel the edit. If it was already in some other state, cancelling would throw away edits that are not mine, so I only put the old optionsBackup value back. That cleanup runs inside RunShowingErrors, so a second failure is shown and does not hide the first. Then I rethrow so the original error still reaches the user. A test should simulate a failing Post and check that the tick keeps its old state, the table ends in dsBrowse, and closing afterwards succeeds.